When a MAME game list is cut off or damaged partway, the loader shows its own "Parse error at line N" box. The caller then has no way to know what went wrong, or to put it in its own words. We want the caller to be able to receive that parse error text and decide what to show and what to do with the file, such as setting the damaged list aside so the next start captures a fresh one. The games read before the fault should still be shown. Callers that don't ask for the text should keep the box.

Today `parseChunk` handles a parser failure by building "Parse error at line N:" from `XML_GetCurrentLineNumber` plus `feed.LeadingEmpty`, adding `XML_ErrorString`, and calling `showError` on the spot. Nothing above it learns the text. `loadMameList` still returns `ListLoaded` for a list that yields games before the fault, because the `complete` flag only decides whether a snapshot is written. The caller can't tell a whole list from a truncated one, and it can't fold the message into its own explanation. It only sees that a box already went up.

I want the caller to get that text so it can say something like "the game list is set aside as …" in the same box. The tests I plan to update expect one box that starts with "Parse error at line 6:\nno element found\nThe game list ". They also expect `mame.lst` to be gone and `mame.lst.damaged` to exist, with two games still shown. The set-aside step is a decision about the file, and deleting or keeping the list is already the caller's job (it calls `deleteMameList`). So the loader should report the fault rather than act on it.

I'll add an optional `std::string* Problem` to `ListFeed`. When it is set, `parseChunk` writes the message there instead of calling `showError`; when it is null, the box appears exactly as before. The pointer has to travel down `loadMameList` → `parseAndSnapshot` → `readList` → `parseList`, which copies it into the feed. In the header it defaults to `nullptr`, so other callers keep today's behaviour.

I considered a new `MameListLoad` value for "partial list" instead. But a cut list really did load games, and the tests want those games shown. An enum can't carry the line number and expat's wording either, and `ListLoaded` would have to split into two success states that every switch must handle. An out-string also matches the header comment I'm writing: the text goes to problem, which is empty when the list is whole.

Edge cases. `loadMameList` clears `*problem` first, so a caller reusing one string never sees a stale error. On the snapshot path no parse happens, and the string correctly stays empty. Only the parse error is routed this way. When `readList` can't create the parser or open the file, it keeps its own reporting and returns 0, which `parseAndSnapshot` turns into `ListUnreadable`. A failure in `loadMameInfo` still comes back as `InfoUnreadable`, not through the string. The "skipped N line(s) of text before the list" note still goes to stderr. The `complete` handling is untouched, so a list with a fault still leaves no snapshot. The line arithmetic with `LeadingEmpty` is unchanged.

The caller-side rework probably lives in the new `core/mameload.h` unit, which replaces the old `readMameList`/`captureMissingList` code. It still needs a look to confirm it passes a string, renames the list on a non-empty problem, and avoids asking MAME twice in one start. The tests should pin down several things. The cut-off list should give one combined box, two games shown, `mame.lst` absent and the `.damaged` copy present. The warnings-before-XML case should still load the whole list with an empty problem. An empty capture should report that MAME printed no game list. A caller that passes no string should still get the old "Parse error" box.